The keyringMissing test in the secure-store suite hangs when no session bus is available instead of failing cleanly. Its write and read failures are expected to surface as AppError, but the test never gets to check them. It should finish and confirm that write, read and remove each report a non-empty error. It should also confirm that the write error never repeats the secret.

Today keyringMissing wraps QCoro::waitFor(store.write(...)) and QCoro::waitFor(store.read(...)) in QVERIFY_THROWS_EXCEPTION(AppError, ...). The problem is in QCoro's waitFor: when the awaited task throws after it has suspended, waitFor does not return. So the exception never reaches the test and the run stalls. Another test file in the project already works around this with a coroutine that awaits the task and turns the failure into a value. I want the same idea here, in a small local helper in an anonymous namespace. Rather than carrying an exception_ptr and rethrowing it, I catch AppError inside the coroutine and return its message as a QString. An empty string means success. An empty message is reported as a placeholder so a failure can never pass as success.

With the message in hand, the test can do more than check that something was thrown. It can assert that the write failure does not contain the secret, so the secret doesn't leak into error text. I also add remove, which was not covered before. The test should pin down three things: write, read and remove each yield a non-empty failure; the write failure does not contain the secret; and the existing scan for plain-text fallbacks still follows.